The moon computations look up date-time fields and module globals by plain C strings. They read year, month, day, hour, minute, second and microsecond this way, and they find the datetime class the same way. The same field names are written out again in several places as local tables. Every attribute read therefore builds a fresh Python string, and the copies of the name list can drift apart. I want these lookups to use the extension's shared set of names that are interned once, the same way the math helpers and the time-zone code now do. Behaviour stays as it is.

Right now the moon code has two places that read date-time fields. MoonD's conversion from a Julian date walks a local static ATTRS table of seven names and calls PyObject_GetAttrString for each one. MoonPy::sample does the same with its own five-name table, then fetches "second" and "microsecond" separately by literal. MoonPy also builds its datetime result after fetching the class with global("datetime"). Each GetAttrString call turns the C string into a new unicode object before it looks the attribute up. That is wasted work on a path that runs once per sample. It also means the field list exists in several spelled-out copies.

The rest of the layer is moving to an Interned struct reached through names(). Member pointers such as &Interned::math are passed to global(), and a shared DATE_FIELDS array of member pointers is indexed as names().*DATE_FIELDS[k]. julian_of_datetime already reads its five fields that way. I'll follow the same pattern here rather than interning strings locally in this file. A local cache would just bring back the duplication. The order DATE_FIELDS uses in julian_of_datetime is year, month, day, hour, minute, so the first five entries line up with the old tables. MoonD reads seven fields, so I need to check that DATE_FIELDS has at least seven entries and that its sixth and seventh are second and microsecond. If it stops at five, MoonD's loop would index past its end. I also need to confirm that Interned has datetime, second and microsecond members.

Error handling doesn't change. PyObject_GetAttr returns null on failure just as GetAttrString did, and the existing checks still raise error_already_set. The PyLong_CheckExact branch in sample and the float conversion of second plus microsecond are untouched. names() presumably depends on the interned table having been set up. Since these functions only run after module initialisation, that should hold, though it's worth confirming that names() can't be reached before the table exists.

A test should check that the moon results for fixed dates are identical before and after. That covers the seven-field conversion in MoonD and the sample path that combines second and microsecond. It should include a datetime subclass whose fields are not exact ints, so the fallback branch still gets exercised.